The portscrub and linkdial dialog tests create the program's dialogs without registering its resources the way the program's own main does. The dialogs may therefore lack the templates and assets they use in real runs. Tests should load each program's resources, once per program.

The test fixtures call pt::EnsureDialogApp to get a QApplication with the C numeric locale and the window layer. Then they build CPortscrubDlg or the linkdial dialogs directly. Nothing registers the program's resources, which main normally does. So the dialogs probably come up without their templates or assets, or they rely on something incidental. I want a helper next to EnsureDialogApp, UseProgramResources(program). It calls platform::AddProgramResources with BuiltProgramDir, the copy the build puts beside the program. It keeps a static set of names so each program is registered at most once, however many tests run in the process.

I keep this separate from EnsureDialogApp and don't fold it in. EnsureDialogApp doesn't know which program a test exercises, and one test binary might in principle touch more than one program. Every place that calls EnsureDialogApp before opening a portscrub or linkdial dialog needs the matching call. That covers the Portscrub fixture's SetUp, the standalone DialogAsMainWindowStaysUsable test, the X-screen layout tests, and LinkdialFixture::Prepare. A test should confirm that a dialog opened after this call finds its resources, and that calling it again in the same process is harmless.